The About window is an empty shell today. It shows no title, version, description, credits or session results, and it never adds the session to the stored statistics. It should show all of these, fold the session's counts into the saved totals when it opens, and close from an OK button.

Right now frmAbout only holds references to the Runtime and Module1 and offers the static Start, which opens it and, as its comment says, frees it when closed. It has no child widgets and no load step. The text-building and the folding of totals live in the reports code: LoadResults reads the stored Shown, Correct and Wrong totals, builds the version and credits text, and adds the session to each total. So the form only has to host the labels and fill them. I am giving it public QLabel pointers for the icon, title, version, description, disclaimer, outcome (lblEsito) and statistics, plus a cmdOK button. Form_Load runs the fill, cmdOK_Click closes the window, and paintEvent is overridden for the form's own painting. I forward-declare QLabel and QPushButton so the header stays light. The widget code itself goes in the implementation file.

The edge cases sit in the reports code. A damaged stored total is reported and stays 0. An overflowing sum is reported, and the stored text is left as it was. If the answered count is unknown, the shown and success-rate lines are skipped. A test should check that opening the form folds the counts only once, and that each label gets its matching text.